When a large picture is rendered in tiles, the axes' texts come out at the wrong size: the per-tile cameras shrink them, so the tiled picture no longer matches the one drawn in a single frame. Tiled exports, especially at a large export scale, should look the same as single-frame ones.

Today `VtkOpenGLBridge::renderToImage` does its own tiling. A file-local `TileCameras` aims each renderer's camera at one tile by shifting the window centre and narrowing the view angle and parallel scale by the tile's magnification, then puts the cameras back. That works for geometry, but text whose size follows the camera shrinks in each tile. The axes labels are probably drawn that way, so they come out too small. The bridge is the wrong place to fix props it knows nothing about. I want the tiling and the step callback to live with the picture-tiling code in `views/picture_tiles.h`, which the bridge already includes. The bridge header should then alias its `TileStep` to that shared type, so callers keep the same name. The camera helper, `<functional>` and the now-unused `<algorithm>`, `<cmath>`, `<cstring>` and `vtkCamera.h` includes leave the bridge.

The test should set `exportScale` to 3 so the axes texts are big enough for a size error to show. It then compares the tiled and whole 1500×900 pictures pixel by pixel, allowing only seam anti-aliasing. I'll pull that comparison into a helper. The existing checks still hold: the step is told (i, 12) thirteen times, and a stop between tiles gives no picture and leaves the view untouched.